Download windows keep their own copy of the logic that keeps the window painted and drops the operator's clicks and keys while a download runs. That logic should be shared with the rest of the UI's busy handling instead of duplicated. Callers should then no longer need to pass in their window just to get input dropped.

Right now DownloadRun is a QObject that installs itself as an application-wide event filter. It drops mouse, key, wheel, touch, shortcut and close events aimed at the window it was given, or at any window beneath it. A message box shown mid-download still gets its input. Repaint calls processEvents directly. The destructor runs processEvents once more, so queued input is delivered while the filter still drops it, and only then removes the filter. This is probably the same job the BusyScope in ui/BusyScope.h does, so I'll keep a BusyScope member and have Repaint call BusyScope::KeepResponsive instead of processEvents. I still need to check that BusyScope also flushes held-back input before it ends, and that it lets a message box raised mid-download take its OK.

Without the filter, DownloadRun no longer needs to be a QObject or hold a window pointer. The constructor takes just the progress bar and becomes explicit. The five downloader windows drop their `this` argument. A test should check that clicks during a download are discarded rather than replayed afterwards, and that the progress bar still repaints.